The code that reads Direct Selection picks (which anchors and segments of which paths are picked, and which anchors a pick moves) and the code that measures an object's bounds both live inside the engine's command layer. Only commands can reach them, yet they are really about the document and its geometry, and other layers need the same answers. Please move that logic down into the document and geometry layers so it can be shared without depending on engine commands. Commands such as align and distribute must behave exactly as they do today.

Today this align and distribute command gathers its items in one of two ways. If the selection has Direct Selection picks, meaning `read_direct(sel.direct)` is not empty, it gathers anchor items: for every path in and under the outermost selected rows it takes the anchors that a pick moves, or all anchors when the path has no pick of its own. Otherwise it gathers object items. It skips layers, fails with "<verb> is not built yet for these objects: …" when `bounds_unknown` gives a reason, and measures each object with `object_bounds(d, n, w.preview)`. Both halves rest on helpers declared in engine command headers, and the `DirectPick` and `PathPoint` types come from there too.

The trouble is where those helpers live. A pick is stored as JSON in `sel.direct`. Parsing it, and working out which anchors it moves on a given path, is knowledge about the document. Whether a node has bounds, and what they are, is geometry. Keeping them under the command layer means anything outside the engine has to depend on command code, or write its own copy. So I am moving pick reading and writing into the `doc` namespace and bounds measuring into `geom`. I will leave a preview-bounds header on the engine side, which probably carries what `w.preview` needs and stays an engine concern. That part still needs a look.

I could have kept the old headers as thin forwarders so no caller changes. I would rather update every caller to the `doc::` and `geom::` names, so no second spelling is left to drift. In this file that means qualifying `PathPoint` in the `Item` struct, `DirectPick` and `read_direct` in `picked_anchor_items` and `gather`, `moved_anchors` and `all_anchors` on the path walk, and `bounds_unknown` and `object_bounds` when gathering objects. Other command files need the same treatment. The transform command used to call a `moved_anchors` that took the engine `Selection`; in the document layer it should take the pieces instead, `sel.direct` and `sel.objects`, so `doc` never learns the engine type. Here the two-argument form, taking a pick and the path data, is enough. The small affine helpers that the transform command defines locally (`about`, `rotation`, `scaling`) belong in `geom` as well.

The edge cases should carry over untouched. The range check on each `PathPoint` against the subpath and anchor counts stays in place, so a stale pick pointing past the end is skipped. A path without its own pick still counts whole. An object with no bounds is still skipped, unless it is the key object, which fails with "the key object has no bounds to line up with".

Since this is a move, the tests should pin down that nothing changes. Aligning with anchors picked should move the same anchors as before, including the end anchors of picked segments. Aligning objects with a bounds-less key should still give the same error. Transforming with anchors picked should still move only those anchors, and a full pick should still transform the whole path. It would also be worth a direct test at the `doc` level that `read_direct` and `write_direct` round-trip a pick, now that other layers can call them.